The HTML parser source and its scan tests drift from the project's standard formatting. Some lines are hand-wrapped too early. The case labels in GetLink are crammed several to a line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

This is a formatting-only pass. AddItem wraps its push_back of a TTag over two lines. The style allows the whole brace initializer on one continuation line if the call breaks right after push_back. In GetLink, the switch over item.TagType packs ttA, ttBase, ttBody, ttImg, ttTitle, ttArea, ttFrame, ttForm and ttInput several per line. The formatter wants one case label per line, all falling through to the same break. The default branch still returns false. The set of accepted tag types must stay exactly the same, and nothing is reordered in ways that matter.

The matching test file needs the same treatment. The expected ItemView vectors in HtmlScanTest are re-wrapped, and one misaligned continuation block is fixed. Every value stays as it is. No new test is needed. The existing scan and link tests should pass unchanged, which shows that behaviour did not move.